The iterative pre-order walk over a design tree is written out by hand in several places: the text export's level walk, row rebuilding, subtree counting and subtree byte sizing. Each copy can drift from the others. I want one shared walk that all of them use. It must keep row order and stay safe for very deep nesting.

Today forEachWithLevel in the text I/O code keeps its own stack of frames, each a node plus its next child index. It visits each child with level stack.size() minus one and pushes a frame only when the child has children. The same loop appears in DesignTree::rebuildRows, which pushes every child. countSubtree and subtreeBytes use a simpler stack of node pointers instead. That version pushes children in forward order, so it visits them in reverse. Order does not matter for counting, but four copies is too many.

I'll put one templated walk in a model header, templated over the node pointer type so both const and mutable callers work. I'll add a variant that also visits the top node, for the subtree callers. forEachWithLevel stays as a thin adapter that dereferences the pointer, so the export code does not change. The level must still be 0 for the hidden root's children, and the walk must stay iterative on the heap. One catch is that the frame reference becomes invalid after push_back, so nothing may use it after that point. Tests should check that export levels and row order are unchanged, and that a very deeply nested chain does not overflow the stack.